Reply, Reply All, Forward and "New from" currently act on whatever message is selected in the main window at the moment the compose dialog is built, not on the message the user actually picked the command for. The context menu, reply menu or a delayed command can therefore end up with the wrong message if the selection changes in between. A record that has since disappeared still yields a half-filled compose window. Each of these commands should act on the specific stored message it was invoked for. When that message cannot be loaded, it should open nothing.

Right now NewMailCommands holds a std::function callback, m_selectedRecord, supplied by EmailWindowMain as SelectedRecNo(). CreateNewMailFrom asks it for the record number only when it runs. So the command's target is whatever is selected at that instant, which a menu or a deferred call can't control. CreateNewMailFrom also ignores whether store.GoTo(recNo) succeeds, so a stale number still leads into GetEMail and a compose dialog built from whatever the store holds.

I'll have MailReply, MailReplyAll, MailForward and MailNewFrom each take a qint64 recNo and pass it to CreateNewMailFrom. I'll also drop the callback from the constructor. I could keep the callback and add an optional override. But then two ways would exist to choose the target, and the class would stay tied to the window's selection. An explicit parameter makes each caller say which message it means. The window's own slots can still pass SelectedRecNo() for toolbar use. The existing recNo <= 0 guard stays. I'll add a check so that a false result from GoTo returns nullptr before any email is read.

EmailWindowMain's constructor and its MailReply-style slots need updating. Any menu or test double that connects to those slots probably needs the qint64 argument too. The tests should call each mode with an explicit record number and get the same titles and subjects as before. A test should also show that a record number of zero or one with no stored message returns nullptr.